The model preview renderer always produces an opaque picture with a background, so it cannot be used to make icons. For an icon, the preview needs to come out transparent. Pixels where the model or hex is drawn should be opaque. Anything outside them should be fully clear. Edges should be smoothed rather than jagged. The hex slab should fit entirely inside the frame without touching the border. Saving the result as PNG should give an RGBA file, so the icon composes cleanly over any backdrop.

Today renderModelPreview fills a SnapshotImage with colour only, over a background, and writePng saves whatever channels that image carries. An icon needs per-pixel coverage, so the image has to gain an alpha plane of width times height bytes. The options gain a transparent switch that skips the background clear and keeps alpha. A supersample factor renders larger and averages down. Averaging coverage is what gives partial alpha at silhouette edges. Rendering at native size would give only 0 or 255.

With onHex set, the hex currently extends under the model and may run past the frame. For an icon it should be cut to a slab that fits whole. So the framing has to include the slab's extent at the given pitch, not just the model's bounds. writePng must write four channels when alpha is present and keep three otherwise. Probably the existing background path should stay untouched, so the earlier preview tests keep passing.

The test pins this down at 48 by 48 with pitch 35 and supersample 4. It checks that the alpha size matches, that more than 200 pixels are fully opaque, and that more than 20 are partial, which would fail if downsampling were skipped. No border pixel may have nonzero alpha, which catches a slab that is not framed whole. Finally, stbi_info on the written PNG should report 4 channels. Edge cases worth a look are the rounding when averaging supersampled alpha and making sure colour under zero alpha does not bleed into edge pixels.